Every page change flushes pending messages before the panels are read, including changes the program makes itself, such as removing, adding or showing a page inside a command. Another command or dialog could then run in the middle of that command. The flush should happen only when the user changes the page, and the test that covers this rule should make its page change the way a user does.

Today PageHolderChanging calls ProcessMessages on every page change that is not blocked by Busy or Destroying, and then reads the panels. That is right when the user clicks a tab, because it lets the last keystroke land in a box first. But DeletePage, adding a page, or showing a page from a command also changes the page. In those cases, processing messages can run queued work, possibly another command, in the middle of the first one. I plan to mark user input on the page control and its tab bar: set a flag while they handle a mouse press or release, a key press or the wheel. The flush then runs only when that flag is set and no command is in progress.

Because of this, the existing test that calls PageHolder->setCurrentWidget(ModelPage) would no longer flush, and the queued TypeOver into SpecPanel->NameBox[0] would not be seen. So the test now clicks tab 0 through a new ClickTab helper that sends a real press and release to the tab bar. It should still find SpecName[0] equal to "Late", which pins down that a user's page change flushes first. The comment in the test also needs to say it is a page change by the user.